Listing commands check "--pdf or --text, not both" only inside their run function, and that runs after login. So a user with a bad option combination has to log in, and may be asked for a password, before being told the usage is wrong. Cross-option mistakes like this should end with status 2 before any login, the same way other option errors do.

Today the header's example tells a command to call oneOutput(in) as the first thing in run and return 2 when it answers false. By the time run executes, CommandTable::run has already logged in and checked rights. The parser's own checks (unknown options, bad dates and numbers) all fail earlier, with status 2 and no password prompt. A cross-option rule should fail at that same point. Checking again inside each run is not enough, because login has already happened by then.

I'll add a check hook to Command, a std::function<bool(Invocation&)>. CommandTable::run calls it right after parsing and before login, and returns 2 when it answers false, the function having printed why. oneOutput is meant to be used as that hook directly. Its parameter becomes a non-const Invocation&, matching the hook's signature, in both the declaration and the definition.

The header's example and the Command documentation need to describe this: set `.check = oneOutput` and drop the call from run. Commands that still call oneOutput inside run probably need a look so they move to the hook.

A test should pin down three cases. Both --pdf and --text given must exit 2 without any login attempt. Neither given must also exit 2. Exactly one given must proceed to login.